Large pages, from 256 KiB by default, are sometimes parsed as two halves at once and then joined. That path adds a second parse mode, extra arenas, tuning knobs in the parse limits, and a whole-page-only rule for fragments. It makes the parse and every later edit check harder to reason about. Every page should be parsed once, whole, by a single parser run, so the tree always comes from one straightforward parse.

Today ParsedHtml::parse tries parseInHalves for whole pages when the text is at least halvesFrom bytes, with halvesFrom set to 0 to turn it off. A split near halvesAt then gives a vector of ParseArena objects. When the halves attempt declines, it clears the vector and runs one arena. The overrun check and repairFormEnds both assume the main parse's arena is m_arenas.front(). parseInHalves is a friend so it can fill m_arenas, and parsedInHalves() reports whether there was more than one arena. I want to drop all of that. ParsedHtml goes back to holding one unique_ptr<ParseArena> m_arena, parse always builds one arena and runs it over the text after the skipped prefix, and the overrun switch and allocateAfterParse calls use m_arena directly. The vector include goes, and so do the two ParseLimits fields.

Removing the feature, instead of keeping it off by default with halvesFrom = 0, also lets the halves header and its include go. So do helpers that only it used and that it declared elsewhere, such as kMovedByParser, rebuildable and containsNoCase, though any other caller of these still needs a look. The page model's edit path may have used parsedInHalves or the extra arenas, and I want to tidy it into smaller helpers while I'm there. Tests should check that a large page parses to the same tree as before, and that memory and time overruns still map to the same errors through the single arena.